Resource identifiers are scattered as bare numbers and local constants across several source files, for example the instructions text id 107 in the help loader. They should be defined in one shared place, so that each id is stated once, can't drift between files, and shows what each embedded resource holds.

Today the help loader keeps its own anonymous-namespace constant, kInstructions = 107, and passes it to mdlResFiles::SaveResItem with type "TEXT". Other parts of the game do the same. The game window hardcodes 30001 for its icon and keeps private constants for the hand cursor and the mode buttons. mdlPicfunc defines the card backs, the panels and the face range. Nothing ties these numbers to the resource catalogue, so a renumbered resource would have to be found by hand in each file.

I am moving all of these into a single ResourceIds header and referring to them by qualified name, ResourceIds::kInstructions here. I am not keeping a local alias, because a copy would bring back the duplication. The value must stay 107 so that the same text is saved and read. The Catalogue header should point readers to the new list. Its ids still need checking against the embedded resources. A small test should confirm that each id resolves to the expected resource, including the instructions text.